The test sources and headers are formatted inconsistently. Some put the test framework or SDL include at the top, ahead of the standard library headers, and many lines run far past the width the rest of the code keeps to. Trailing comments are aligned by hand. I'd like every file to follow one formatting style, so the code reads the same everywhere and diffs carry no whitespace noise. Nothing should change in what the code does.

In the snapshot test, gtest comes first, ahead of the standard headers, and the project headers follow. The same order shows up in the fonts, screen and score-table tests, and with SDL.h in the renderer header. Several lines are also too wide: the four-byte shift expression in be32, the EXPECT_EQ and EXPECT_GT calls whose streamed messages sit on the same line, long signatures such as update and changedRows, and brace initialisers like the fonts table. Trailing comments in the screen test are padded out to a hand-picked column.

I'll use one rule across every file. Standard headers come first, then third-party ones like gtest and SDL in their own group, then project headers. Long lines break at a fixed narrower width, and a streamed failure message goes on its own continuation line. Trailing comments line up only as far as the formatter aligns them. I'd rather run this through a formatter with a shared style than edit by hand, because a hand pass would drift again.

This is whitespace and include order only, so the risk is small. gtest and SDL.h should not depend on what comes before them, but after reordering I still need to check that every file compiles. The wrapped byte tables in the score-table test have to keep the exact same values in the same order. No new test is needed. The existing suite should build and pass with the same results as before.